When a spreadsheet is imported, cells that the workbook stores as date or time serial numbers do not come through reliably as dates or times. Deciding this needs the cell's number format, whether it is a built-in format id or a custom format code. Dates, times and combined date-times should be recognised across the usual shapes, including locale prefixes, escapes, elapsed hours and AM/PM. Plain numbers, text, currency and quoted text must stay numbers. This matters because users otherwise get raw serial numbers where dates belong.

The import tests already cover which cell kinds come out of each format, but nothing checks how a number format is classified. I want one small pure function, DateKindOfFormat, that takes a format id and its code and returns a char. That char is 'D' for a date, 'T' for a time, 'X' for both, and zero for an ordinary number. Keeping it pure lets me test the classifier on its own without building workbooks. The cell reading code probably needs to look up each cell's style format and call it, and that path still needs a look.

Built-in ids have no code, so the function needs a table for them: 14 is a date, 20 a time, 22 date and time, 2 a number. Custom ids such as 164 and 165 have to be parsed from the code. The hard part is "m", which means month next to d or y and minutes next to h or s. That is why "mm:ss" must be a time and "mmmm" alone a date. Bracketed parts need care. "[h]" is elapsed hours, while "[$-41B]", "[Red]" and "[$€-1]" are locale, colour or currency and must be skipped. Backslash escapes and quoted literals must be skipped too, or the "d" in " dní" would read as a day. "AM/PM" must not count as month or minute letters, and "@" is text.

I also decide to look only at the first section. That way "0;dd.mm.yyyy" stays a number and does not get a mixed meaning. The data-driven test pins each of these cases, comparing the returned char as a string, with an empty string for zero.